In the DXF import test that checks the summary note for files without count, thickness or material, the twelve-bare-files case writes each file to disk and builds its import parameters by hand. That repeats setup which other cases in this file already share. Rewrite this case to use the same shared setup, so the test is shorter and consistent with the rest, while still checking exactly the same message.

Right now the last part of this test builds a vector of name/bytes pairs. It writes each one under root / "dxf" with std::ofstream and pushes a FileMetaParams with the path, an empty string, 1 and 0.0 into a separate vector, then calls Import with m_read. The fixture probably already has a Part type and an ImportCases helper that other tests use to write a file and import it from a short description. If so, this hand-rolled loop copies that plumbing, and it would drift if the file layout or the parameter defaults changed.

I'll build a std::vector<Part> instead, where each entry holds the name "p"+k, marked({}), nullptr and 10000, and pass it to ImportCases. I still need to confirm what the nullptr and 10000 fields mean in Part. I also need to check that ImportCases writes to the same dxf folder and imports with count 1 and no thickness. Otherwise the expected note could change. The assertion stays as it is: ten names listed, "и ещё 2", and the count-1, no-thickness, no-material text. That pins the truncation after ten names.